The attack tests do not check what the service does when it holds more idle connections than its cap. Opening many idle sockets past the point where idle ones are meant to give way could block new clients until the normal quiet-time timeout runs out. I want a test proving that, under that load, enough idle connections close quickly to get back under the cap and a real request is still answered.

Today `closedWithin` on `Raw` checks the clock before it polls at all. A caller that passes a limit of zero or less never polls, so it always gets false. That does not matter for a single socket, but I want to give 800 sockets one shared 3 s deadline by passing each the time left. Sockets checked late, after the deadline, would then all count as still open even when the service has already reset them. Turning the loop into a do/while fixes this, because every socket gets at least one 50 ms poll. One poll is enough to see a close that has already happened.

The new attack opens 800 idle `Raw` connections, more than the 768 limit. It then counts how many are still open at the shared deadline and expects at most 768. That proves the excess closed within 3 s rather than the 10 s quiet-time timeout. A final `/healthz` round trip must still return 200. The eviction itself presumably lives in the service and still needs a look. The test's host may also need a file-descriptor limit above 800.